The simulated decoder that our tests launch does not yet behave like the real one in two ways the front end relies on. When the launch settings ask for the decoder window to be hidden, its console should be invisible before the pipe appears, and visible otherwise. When no stop event is available, closing its console window should make it exit cleanly with code 0. A record written just before it ends must also still be readable from the pipe after it exits. Without this, the front end's window-hiding and window-close stop paths go untested.

The simulator runs a small script: commands such as wait-client, record, noevent and wait-stop. The existing tests cover serving the pipe and ending on the stop event, the default live stream, and a run with no pipe or event that ignores stop and has to be terminated. Nothing covers the console window. The front end has a second way to stop a decoder when there is no stop event: it finds the decoder's console window and asks it to close. It also honours the hide-window setting. The simulator probably ignores that setting and has no handling for a console close, so those paths cannot be checked against it.

Finding the window needs care. A console window belongs to the console host, not to the decoder, so enumerating windows by the decoder's process id is unreliable. I will do what the front end does: run GetConsoleWindow inside the decoder with CreateRemoteThread and read the handle back as the thread's exit code. The exit code is a DWORD, so the handle is truncated to 32 bits. Window handles fit in practice, so I accept that in a test helper. Having the helper return nullptr on any failure turns each failure into a clean assertion.

For hiding, the order matters. The window has to be hidden before the pipe exists, so by the time Connect succeeds the visibility is settled and IsWindowVisible can be checked without racing the simulator. I loop over both values of hideDecoderWindow so the test also pins that the window stays visible when hiding is not asked for. For closing, WM_CLOSE to a console window probably arrives in the process as a close control event. The simulator has to handle that event and exit with 0 in time, before the system forcibly ends it. The noevent and wait-stop script keeps the simulator alive until then, so only the close can end it. I send WM_CLOSE with SendMessageTimeoutW so a stuck console cannot hang the test.

Exiting on a close raises the data question. If the simulator disconnects its pipe end on the way out, any record the client has not yet read is probably thrown away. It should flush and simply close instead, so the data stays queued for the reader. The records test pins this. It writes one record, waits for the simulator to exit, and then reads. It expects exactly that record and then a broken pipe, even though it asks for up to two records.

The simulator source needs matching work in the other files: honour the hide setting before creating the pipe, install the console close handling, and end with buffered pipe data intact. These tests exercise all three.